The Oktalyzer test fixture builder always writes its chunks in one fixed order. The checker should accept the song's chunks in any order, including "CMOD" not first and song chunks among "PBOD"/"SBOD". Tests need fixtures that store chunks in an arbitrary order so this tolerance can be exercised and pinned down.

The OKT checker is being relaxed. It no longer requires "CMOD" right after "OKTASONG", and it no longer rejects "PBOD"/"SBOD" data that comes before all six song chunks have been seen. The fixture layout, OktLayout, can only toggle dataInterleaved, so the "SBOD" chunks sit between the "PBOD" ones. Every other chunk keeps a fixed position, and no fixture can put "SAMP" before "CMOD" or put "PATT" after some data. I want a per-layout list of chunk ids that are written first, in the given order, with the rest following in the usual order. The same field is going onto the MDL, DBM and J2B layouts, probably handled by a shared storeChunks helper. A boolean per reordering would not scale.

An empty chunkOrder must reproduce today's bytes exactly, so existing fixtures and seeds stay stable. Tests should cover a few cases. "CMOD" placed after "SAMP" must be accepted. Song chunks placed after "PBOD" must be accepted. A duplicated song chunk must still be rejected. An id that is not a real chunk should probably not be silently ignored by the builder.